The saved receipts list can only be narrowed by period. With many receipts, a user who wants the one for a particular form, or the ones that came back with an error, has to scroll through everything. We want a search box on the saved receipts page. Typing into it should keep only the receipts whose file name (which carries the form code) or whose result text or first error contains the typed text, ignoring letter case. The period filter and the date ordering should still apply alongside the search.

Today the model's Fill takes a period and the current time. It keeps the indices of receipts whose Received date passes the period, then stable-sorts them newest first. The receipts it holds are full TTicket records, so there is no result text to search. Elsewhere there is now a lighter TTicketItem list that carries the id, file name, agency, received date and a Result with Text and FirstError, without the receipt content. The model should switch to that type in SetTickets and in its loops so it can search the result. Fill gains a Search parameter that defaults to empty, so existing callers keep working. The page wires a line edit to it through a SetSearch handler.

For matching I trim the search and case-fold it. Then I test whether the needle occurs in a per-receipt haystack made of the file name, result text and first error, joined with newlines so a match cannot run across two fields. Case-folding the haystack again on every keystroke would be wasteful. So I build the folded haystacks once, lazily, the first time a non-empty search arrives, and keep them in FHaystacks. Building them in SetTickets would spend the work even when no one searches. SetTickets must clear FHaystacks, or a new receipt set would be matched against old strings, possibly with wrong indices. An empty or whitespace-only search skips the haystack check, so every receipt that passes the period stays.

A test should cover several things. A case-insensitive match on a form code in the file name should work, and so should a match on the result error text. Whitespace around the search should be ignored. The period filter should combine with the search, and the date order should hold. After SetTickets with a different list, the search should reflect the new receipts, not stale haystacks.